On the event density graph, the time labels under the bottom axis run into the axis name ("Time(sec)", or "Measure" when the axis counts measures) at the right end of the strip. At zoom levels where a label appears every second, the last numbers are drawn over the name, or the name is drawn over them, and neither can be read. Any label that would reach the name should be left out, so the name always stands clear. The labels further left should still be drawn as before.

CGraphPane::PaintTimeGrid draws a grid line for every axis mark. For each labelled mark it also draws the number centred in a 40-pixel box around x, in the strip below l.bottom. The axis name is right-aligned in that same strip. Nothing checks whether a label's box reaches the name, so whenever a mark lands near the right edge the two texts overlap.

I will measure the name with QFontMetrics on the painter's font. That gives the name's left edge: l.left plus l.Width(), minus the name's horizontal advance, using "Measure" when tickUnit is positive and "Time(sec)" otherwise. For each label I measure its own width and take half of it, rounded up. If the label's right edge plus one space's width passes the name's left edge, I skip the label. The grid line is still drawn, because the skip comes after it. I am using the text's real width rather than the fixed 40-pixel box, so short labels are not dropped when they actually fit. The extra space keeps the last label from sitting flush against the name.

The test uses the density pane at zoom 40 with a 20000 span, so a label falls on every second. I will paint "Time(sec)" alone into a blank image the same way the pane does: same font, right-aligned and vertically centred in the bottom strip. From a few pixels left of the name to l.right, that image and the rendered pane must match pixel for pixel. That proves no label ink lands there. The test also counts non-white pixels further left, so the labels there are confirmed to still be drawn.